The stop table's "late read" cells cover only the power-stage test's own cycle. For the spindle panels' ticks, which are the start/stop panel, the service console and the power-stage test's start/stop panel, nothing checks what happens when a read is answered late but still within its wait and the user stops meanwhile. For a read the converter never answers, nothing checks how soon the STOP follows. The STOP must reach the converter right behind the read it cuts, within that read's own time and a little more. It must not wait out the answer or anything after it. A slow stop of a running spindle is a real hazard.

Today `AllCells` drops every `Moment::LateRead` cell except those of `Sequence::PowerStageCycle`. The panel test's switch answers a `LateRead` with `FAIL() << "no such cell"`. So the only timing check on a cut read is `ExpectSwitchOffWithinTheCutRead` in the power-stage cycle. It finds the first 0x2C after `logAtClick_`, requires the request just before it to be the 0x0C read, and bounds the gap on the converter's clock below `kavex::kLongestReplyDelayMs - 100`. For the panels, `ExpectStopFirst` only bounds the STOP (0x25) at `kRequestMs + kSlackMs` after the click. That slack of 2500 ms is far too loose to tell a STOP that cut the read from one that politely waited for it.

I want the `LateRead` moment for every non-board sequence, so I filter it out with `IsBoard(s)` instead of comparing against the cycle. The board tests keep their own request shape and stay out. In the panel test, the `LateRead` cell starts the panel and waits until it has started. It then adds a single `Delay` fault of 60 ms on command 0x0C with `times = 1`, so only one read is late. Then it stops once a 0x0C has gone out since the mark. A 60 ms delay keeps the answer inside the 100 ms `kRequestMs` wait. That makes this a genuinely late-but-valid answer, distinct from `SilentRead`.

The trigger needs care. `SentSince(mark, 0x0C)` alone can fire after the read has already finished, and then the click cuts nothing. I add `kavex::Link().LinkBusy()` to the condition for both `SilentRead` and `LateRead`, the same guard `StartThenStop` already uses. That way the click really lands while the read is on the link.

Rather than writing a second helper next to the power-stage one, I generalise it. `ExpectStopWithinTheCutRead` takes the stop command and a limit in milliseconds. It walks from `logAtClick_` to the first request with that command, asserts there is one and that something precedes it, and expects the preceding request to be 0x0C. It then bounds `times[at] - times[at - 1]` with `EXPECT_LE`. The power-stage cycle calls it with 0x2C and its existing `kLongestReplyDelayMs - 100`, so the criterion stays the same, only `LE` instead of `LT`. The panels call it with 0x25 and `kRequestMs` plus a new small slack of 20 ms. That means the read's own time, and no more than scheduling jitter.

For `SilentRead`, the STOP therefore may go out as soon as the read times out, but not later than 120 ms after the read went out. For `LateRead`, it may go out when the 60 ms answer arrives or earlier, but not after some further late reply behind it. An edge case is a stop that gets queued behind a fresh poll read. It would then follow a different 0x0C and probably still pass the command check. The time bound on the converter's clock still catches a real wait, since the bound is measured from the immediately preceding read.

The existing checks stay: `ExpectStopFirst` with its exclusions, the no-box-after-stop check, `ExpectNothingRunsHidden`, and `sim.clearFaults()` at the end, which also clears the one-shot delay. The comment on `Moment` and the file header both need to say that a read may be answered late within its time, not only left unanswered. The `BetweenBoxes` case alone remains "no such cell". Whether the link code already honours these bounds for the panels is what these cells are meant to show.